The sequential FFT run takes its segment length, step percent and FFT point count from globals instead of from the settings it is given. Checking the FFT point count also has a side effect. When the count is not offered for the segment length, the check overwrites FFTPoints and the stored preference with the default. As a result, a caller cannot run with segment settings that differ from the ones in force. A plain validity check can also silently change what the user chose. The run should work only on its own settings. It should report which count it used and whether that count was replaced, and the check itself should write nothing.

Today RunSequentialFFT reads SegmentLength and SegmentStepPercent directly. It gets the step through SegmentStep(), which uses those same globals, and it counts segments with CountSegments(L). It then calls CheckedFFTPoints(&replaced), which reads SegmentLength and FFTPoints. If the count is not offered for that length, CheckedFFTPoints writes the default back into FFTPoints and into Slot(Common::Tachogram::FFTPoints). The row centres also come from SegmentCentre, which reads the globals. So the TSeqFFTSettings passed in only controls the spectrum shape, while the segment grid and size are whatever is in force at the moment of the call.

I'll give TSeqFFTSettings three new fields: SegmentLength, SegmentStepPercent and FFTPoints. ReadSegmentSettings fills them from the globals, and ReadSeqFFTSettings calls it so the window's path keeps its current behaviour. I'm keeping the fill separate because tests, and any caller building default settings, need "the segment settings in force" without going through the common slots.

CheckedFFTPoints becomes a pure function of the length and the count, and it returns either the count or SegFFTDefaultPoints. I could have kept the write-back as an option, but then every caller would have to reason about it. Keeping a replaced count as the user's choice from then on is a window decision, so the header comment should say that whoever wants that does it themselves. Inside the run, I compute the step from settings.SegmentLength and settings.SegmentStepPercent. I pass the percent to CountSegments and the step to FirstSegmentIndex, and I compute centres with a local CentreOf(s, L, step). SegmentCentre stays a global-based helper but is rewritten on top of CentreOf. CountSegments needs a second parameter, so its other callers still need a look.

The run can stop early, for example when SegmentsAvailable is false because 2·L exceeds the stretch. In that case run.FFTPoints would still be 0, so I'll set it to settings.FFTPoints at the start. The run then reports the count it was given, with FFTPointsReplaced left false. When a count is replaced, only run.FFTPoints and run.FFTPointsReplaced change.

The tests need updating. PowerRectangular() now calls ReadSegmentSettings. The tests that built TSeqFFTSettings from scratch switch to PowerRectangular(), because otherwise SegmentLength would be 0 and nothing would run. The test that loops over counts sets s.FFTPoints instead of the global. The other test file's RunSequentialFFT(TSeqFFTSettings{}) calls move to an InForce() helper that reads the segment settings. SettingsFromTheCommonSlots should check that the three new fields are copied.

FFTPointsTable should pin down that the check writes nothing. I'll set FFTPoints and the slot to a marker value, 777, call the three-argument form, and assert both are unchanged while the return value and the replaced flag are as before. A new test should load a series with one set of globals and run. Then it changes the globals and runs again with the same settings. The segment count, centres and spectra must be identical, and FFTPoints must be 256.

The same test should then ask for 1024 points on a 128 s segment. The result should be 256 with FFTPointsReplaced set, and the global FFTPoints and the slot must stay as they were. Finally, a segment length of 5000 should give an invalid run that reports 1024 and no replacement.